The accessibility setup in SwitchButton's constructor, and similar calls elsewhere, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits. They should match the formatter's output, with no change in behaviour.

In the SwitchButton constructor, the `setAccessibleTraits` call keeps `this` and the opening of the braced traits on the first line. The role, the state lambda and the toggle action are then aligned under that brace. That lambda sets `checkable` and mirrors `isOpen_` into `checked`, and the action maps `toggleAction()` to `clickGestureRecognizerAction()`. The formatter instead breaks after the first argument and aligns the braced list under it. Mismatches with the formatter also show up in the category button setup in VideoLibraryViewController, in `ClickableImageView::exposeAsButton`, and in the case table of the MainWindowAccess test. I am reformatting all of them together, so one formatter run leaves the tree clean. I am not hand-tuning a layout the tool would undo.

This is layout only. The role stays `QAccessible::CheckBox`. The state lambda still sets `checkable` and mirrors `isOpen_` into `checked`, and the toggle action still calls the same handler. I need to take care not to drop or reorder any brace while rewrapping. The existing MainWindowAccess test should pass without any edits to its logic. It checks that the video switch reports the CheckBox role and flips `checked` with the preference, and that the category button and logo expose the press action. That makes it the check that nothing moved.